The item-save routine behind the price grid accepts some payloads that the screen could never legitimately send. Today it lets the same offer appear twice in one save, takes a price when the client did not say which value it had displayed, and writes a column the buyer never types whenever it rides along with a price changed by someone else. These must be refused with a clear error and leave stored prices untouched.

The test TheItemSaveRoutineRefusesWhatTheScreenMayNotWrite already pins several refusals: an offer from another quotation and a tax type other than P or V. Each case sends a JSON array of items carrying "id", "novo" and "lido", expects an error beginning with a KC005 text, and checks that the stored value and quantity stay "2.00000;20.0000". The save routine probably checks each item on its own. It likely never notices a repeated id. It may accept a changed column even when "lido" lacks that key. It probably judges non-typed columns against current data only through the price comparison, so a stale price lets "vencedor" slip through.

I want the routine to refuse a repeated id with the same "Ofertas do material 1001" message that other bad-offer cases use. A "novo" column missing from "lido" should fail with "A coluna valor_unitario". A non-typed column like vencedor should fail with "A coluna vencedor" even when the price beside it is stale (lido 1.5 against a stored 2). That ordering needs the column check to run before the concurrency check. The tests should assert the message prefix and the unchanged stored row for all three cases, reusing the existing table format with p1.